The uninstall tool decides whether the driver came from its Debian package by reading dpkg's internal per-package file lists itself. It should instead ask dpkg, through its own query interface and honouring DPKG_ADMINDIR, which package owns the driver's installed programs, and no longer depend on dpkg's private on-disk layout.

Today DebianOwner walks the directory named by kDpkgInfoDir, resolved through paths::Resolve so that it follows QP40_ROOT. It opens every ".list" file and, on the first line equal to the filter, the status daemon or the uninstall helper, returns the file name cut at ".list" or at ":". That ties us to dpkg's private database format. It also points the lookup at a QP40_ROOT copy, when the question is really about the system's own files. I am replacing the constant with the path of dpkg-query. DebianOwner will run "dpkg-query -S <program>" for each of the three programs, without a shell and with its output sent to /dev/null. An exit status of 0 means the program is owned, and then it returns kDebianPackage. If dpkg-query is missing, the spawn fails, we get -1, and the result is empty.

The header comment needs to change to match, and the filesystem and fstream includes go. Tests should build their own dpkg database from status, info and updates, and point DPKG_ADMINDIR at it so the machine's database is never read. They should check that the result is empty with no package installed, that it stays empty for an unrelated package and for a path that only begins like ours (".old"), and that it becomes the driver's package once that package owns the daemon. That prefix case probably depends on how dpkg-query matches a plain absolute path, so it needs checking.